The notice shown when a user is added without a typed password splits its first sentence awkwardly across two lines ("…wurde kein Kennwort" / "eingegeben. Er meldet…") and uses the wordy "mit der Identifikation". The first line should be a complete, shorter sentence so the message reads cleanly.

Today TUserEditor::initialPasswordNotice builds the message from separate lines joined by messageLines. Its first line, "Für den Anwender mit der Identifikation \"%1\" wurde kein Kennwort", breaks mid-sentence, and the next line begins with "eingegeben." before starting a new sentence. That happens because the lines are split by length, not by sentence. I want each line to hold one sentence. So I drop "mit der Identifikation", end the first line with "wurde kein Kennwort eingegeben.", and start the second line with "Er meldet sich…". The %1 argument (edited.LOG_ON_NAME) and the lines that follow stay as they are. I could have kept the long phrase and only moved the line break, but the shorter wording gives a line of readable length.

The UserManagementWindowTest case that adds a user without a typed password compares the exact notice text, with \r\n separators and the initial password between blank lines. It has to change with the editor so it pins the new first two lines. Other tests or translations that quote this text probably need a look too.